The GNSS sky view repaints right away every time it is handed a new satellite list. When lists come in faster than the window can paint, every intermediate list is drawn in full even though it is replaced at once. This wastes work on the window thread. Lists should instead be painted when the window thread gets to them. A list replaced before then should never be painted, and the newest one always should. A change in the satellite counts alters the legend, so it should still show at once, and the same counts given again should not cause a repaint.

Today `repaintsOnNewData` in the `GnssWidget` tests asserts that painting is synchronous. One `setSats` call yields exactly one paint by the time it returns, and a second call with the same list yields a second paint. The test then continues on the same counter through `setSatsInfo`, expecting paints 3, still 3 for repeated counts, and 4 when the counts are cleared. So the view probably forces a repaint inside `setSats`. That ties the paint rate to the feed rate rather than to the window.

The fix I want in the widget is for `setSats` to store the list and ask for a deferred update, probably `update()` instead of `repaint()`. Qt then coalesces several pending requests into one paint event, and that event draws whatever list is current. I considered a throttling timer, but it adds a tuning knob and latency for no gain. The event loop already coalesces paints, and the newest list naturally wins. `setSatsInfo` is different. The counts feed the legend, and the contract I want to keep is an immediate repaint on change and none for equal counts. So I leave that path synchronous and only rebase its test numbers.

This means the old test is wrong by design and needs replacing. I split it in two. The first is a data-driven `paintsTheNewestList` with three rows: a single list, three lists with the event loop run after each, and three lists handed over back to back. While lists are being handed over, the counter must equal `i` when painting each time, or 0 when not, because nothing paints before the loop runs. After a final `processEvents` the count must be `lists` in the paint-each case and exactly 1 otherwise. Each list places its satellites differently so that a stale list would look different. That makes the last check meaningful: a fresh `GnssWidget` of the same size, given only the newest list, must render identically to the view.

The second test, `repaintsOnNewCounts`, sets up a shown view with one list and lets it paint before zeroing the counter. It then checks one paint after new counts, still one after the same counts plus an event-loop pass, and two after empty counts. Zeroing after the settle matters. Otherwise the deferred paint from `setSats` would land in the middle of the count assertions and muddy them.

Edge cases I care about are as follows. The single-list row confirms that a lone list is still painted, not merely deferred forever. The paint-each row guards against over-coalescing, where three lists must give three paints. The back-to-back row is the point of the change. I also rely on the view being exposed before counting, through `qWaitForWindowExposed` with `fixture::WAIT_MS`, so that unexposed widgets don't skip paints and fake a pass.

The `PaintCounter` event filter lives in this file's anonymous namespace. Other widget tests will want to count paints the same way, so I move it into a shared header and include it here rather than keep a private copy. I still need to check that the header's version counts `QEvent::Paint` and never swallows events, as the local one does. The slot declarations in the test class change to match the new test names.